Each undo snapshot of an open cue sheet copies every top-level item (a FILE with its tracks, or a disc line) that changed since the last snapshot. Large sheets therefore pay for a deep clone on every snapshot, even when nothing else is edited before the next one. Taking a snapshot should cost next to nothing, and an edit should copy only the top-level item it actually touches. Undo and redo must still bring back exactly what the sheet held when each snapshot was taken.

Today a cue item reports a change only after making it. NotifyChanged tells the sink ItemChanged and then calls ChangeHook. MarkChanged sends ItemChanged alone and is used by ExchangeSortChildren. The document reacts to ItemChanged by forgetting its cached copy, and TakeSnapshot then clones again every item without a copy. This works only because the copy is made eagerly. Once a snapshot reads the live item until that item first changes, the document has to hear about the change before any state is touched, while the item still shows what the snapshot saw. An after-the-fact notice comes too late. SetComment is the clearest case: it clears m_comment and only then notifies, so a lazy copy would capture an empty comment.

So I am splitting the notice in two. WillChange goes out before any mutation and calls the sink's ItemChanging, and NotifyChanged keeps only the ChangeHook call. In SetComment, WillChange comes before the clear, and NotifyChanged moves to the end of both paths so the hook fires after the new value is set. InsertChild calls WillChange first. RemoveChild calls it after PositionOf but before anything is unlinked. That also fires for a child that is not found, which costs at most a needless copy. ExchangeSortChildren calls it after the already-sorted early return, so a no-op sort copies nothing. Any other callers of MarkChanged, and the mutators in derived item classes, still need a look: every one has to warn before it writes. The document side has to copy on ItemChanging and when a top-level item is removed or the document is destroyed.

A test should take a snapshot, then change a comment, insert a child, remove a child and reorder children, and restore each time. Each restore must give back the earlier values. A snapshot taken with no edits should copy nothing, and sorting children that are already in order should trigger no copy.